EdidMemory::createFile truncates and rewrites the EDID file in place, so a reader can catch it half-written. A failed write can also leave a torn file behind. The file should be replaced whole, like the other emulator files, so other processes only ever see the old or new image.

Today createFile opens the path with O_TRUNC and does a single ::write. The result counts as success only if that call writes the whole image. In between, the file is empty or partial. A short write also leaves a truncated file in place, with no way to recover. The other files written next to it (state, lock, flash.bin, last number, the CLI's saved EDID block) are probably all moving to writeFileAtomically from common/files.h. I want EdidMemory to use the same path instead of keeping its own open/write code.

I wrap the Image bytes in a std::string_view without copying and pass mode 0644, .replace = true and .sync = false. That matches DeviceFolder and the Emulator's last-number file, which skip fsync. This is emulator data, not user output. The helper reports the reason through an error string, but createFile returns only a bool. For now I keep that signature and drop the message; whether callers should get the reason still needs a look. A test should check that creating over an existing file gives exactly the new image bytes, and that no temporary file is left beside it.